When the shell hands over command-line files and then shows the window, those files are imported twice. They should be imported exactly once, so the user does not get duplicate screenshots from a single launch.

Right now `handleOpenedURLs` takes the handler's list, calls `clearURLs` and starts an import. When the window then appears, `handleAppear` reads `urlHandler->urls()` again and starts a second import. I suspect the clear has probably not taken effect by then: the list is still pending its clear, so the same files reach `startImportTask` a second time. Making the clear synchronous would mean touching the URL handler and whatever else relies on it, which I still need to look at. Instead, I'll have the view remember the list it last took in a new `takenUrls_` member, set in both paths. `handleAppear` will skip the import when the current list is non-empty and equal to it. The non-empty guard keeps an empty list from matching. A different list still goes through.

While I'm here, the `eventFilter` check on `alert_` compares the `QPointer` against `nullptr`. That goes through a pointer cast, and the alert may be partway through being destroyed, so I'll use `isNull()` instead. A test should construct the view, with a key stored so no alert appears, then set URLs, show the window, and complete one capture. It should then confirm that exactly one import happened. The shared teardown should also wait for the alert to become visible before closing it.